The test process runner takes a separate integer field for each shell resource limit: one for the file-size limit and one for the memory limit. Each new limit means another field and more command-building code. Tests should instead state the limits they need as ulimit options in a single setting.

Today ProcessIo has two fields, sizeLimit in 512-byte blocks and memoryLimit in KiB. runProcess turns each positive one into its own "ulimit -f N; " or "ulimit -v N; " prefix. Every new kind of limit would need another field and another branch. I'm replacing both with one string, limits. It holds ulimit's options as written, and runProcess prefixes "ulimit " + limits + "; " when it is non-empty. That keeps the shell command readable and moves the unit knowledge into a comment next to the field. A typed struct of optional limits would keep the integers, but it would still grow with every option. Option strings are simpler, and the caller knows the flags.

Callers have to change too. In this test, the send case that expects "File too large" now passes {.limits = "-f 1"} instead of {.sizeLimit = 1}. The stdout case in the other test file changes the same way. Any memoryLimit users probably need "-v N" and are worth a search. The test should still show the over-limit write failing with "File too large" and the exit status 1.